Everything about the logbook currently in use sits loose on the server object: its error state, its open and kept sessions, and the store templates it has built. The create, open, close and exit routines are free functions that take the whole server. Tests read and reset these fields directly, and the error state is a bare integer whose meaning (1 means the logbook could not be opened or created) is known only by convention. I want this state owned by one component with a small interface and a named error state. Behaviour and messages stay as they are.

Today the store schema tests call the free function CreateDB with the server object, the store name and two flags. After some calls they check server_->logbookErrorState against 0 or 1 and count server_->storeTemplates. In the creation code, StoreTemplate looks the template up in server.storeTemplates and fills it on a miss. CreateFileStore reads server.settings. When the file cannot be written, it reports MSG_CANNOT_CREATE_FILE only if logbookErrorState is not already 1, then sets it to 1. On success, unless plainTable is set, it asks server.catalogue() to reset its database ids. Other tests reach into session and parkedSession and reset them by hand.

The problem is ownership. Any code holding the server can change the logbook's error flag or drop its sessions. The meaning of the integer lives only in comparisons scattered around the code. I want a single object that owns the current logbook: its templates, its sessions and its error state. The server hands it out through a logbook() accessor. CreateDB, OpenLogbook, CloseLogbook and ExitLogbook become its members. The error state becomes a LogbookError enum in kxls, where kNone replaces 0 and kOpenFailed replaces 1.

I could keep the free functions and only put getters on the server. That would leave the fields writable from everywhere and the functions still tied to the whole server type. Instead the object keeps a host reference and uses it only for settings() and catalogue(), so its dependencies are explicit. ServerCreation becomes a nested class so it can reach the private state. StoreTemplate and CreateFileStore become members and leave the anonymous namespace. WriteStoreFile stays a file-local helper.

The behaviours the tests rely on have to survive the move exactly. An uncreatable store, or a name the server would cut, still fails every CreateDB call but is reported once, so CreateReports() stays 1. The error then reads kOpenFailed, and a successful open later clears it back to kNone. Templates are still built once per object. A second logbook in the same file store reuses the cached image, so one template is built, and server stores build none. Tests that used to reset a session field by hand now need explicit calls to discard the open session and drop the parked one. Those calls must leave the same null state the resets did.

In this test file that means every CreateDB call goes through the server's logbook(), including those in the standalone ServerStoreSchema and EmbeddedStoreFile tests that use a plain server pointer. The header for the logbook component has to be included. Error checks compare against the enum. The template count uses a read-only count accessor rather than the map's size. The catalogue, error-state and current-logbook test files change the same way. Any remaining production callers of the old free functions and fields probably need the same update, and I still have to look for them.

The tests themselves should pin behaviour, not structure. The uncreatable-store and over-long-name cases should check one report and kOpenFailed. The shared-table case should check kNone and the template count. The killed-writer case should still show that the old write-ahead log is never replayed into a new file.